The feature table definitions are a global object that gets built at program start, even in runs that derive no restraints. That costs startup work and memory for thousands of feature names and bin labels. They should be built only when something actually uses them.

Right now `feature_table_definitions` is a namespace-scope `FeatureDefinitions` object declared `extern` in the header. It is constructed during static initialisation whether or not any table is ever read. The comment I'm adding names the reason this matters: the feature names and bin labels are thousands of texts, and a run that never derives restraints pays for them anyway. I'll turn it into a function that holds a function-local static and returns a reference. Construction then waits until first use. A function-local static is also initialised in a thread-safe way, and it avoids any ordering problem between translation units. I'm keeping `feature_table` and `prepared_table` as plain globals, since the comment only concerns the definitions.

Every user has to move from the variable to a call. That means `initusekdt`, `kdtrsr`, `precalc`, `updtstat` and `table_restraints`, plus the test fixtures. The tests that reset state in `SetUp` now assign a fresh `FeatureDefinitions` through the returned reference. The `define` helper binds a non-const reference to it. The tests should still confirm that preparation leaves `level_class` at 2.